The iterative walk over a group hierarchy now exists twice. The contact-collecting helper in the contacts UI and a generic walker in another source file each carry their own copy of the same explicit-stack loop. A future fix to one copy could be missed in the other. There should be one shared traversal that both places use, and it must still stay safe on very deep hierarchies loaded from files.

Today CollectGroups keeps its own stack of (list, index) pairs. It pushes a group's SubGroups after appending that group's Contacts and skips null entries, so very deep nesting never recurses. Another file has a templated ForEachGroup in an anonymous namespace with the same loop. Its visitor returns bool so the walk can stop early, and it reports whether it finished. The two loops are the same pre-order walk written twice. I'll move ForEachGroup into a shared model header, model/GroupWalk.h, in namespace model. The other file pulls it in with a using-declaration, so its callers stay as they are. CollectGroups then becomes a single call whose lambda appends g.Contacts and returns true.

I'm keeping the explicit stack rather than recursion, because the comment's concern about deep file-loaded hierarchies still applies. The shared version has to take a const GroupList and call the visitor with a const TGroup&. The old copy passed a mutable TGroup&, so I need to check whether any of its callers modify groups through it. A test should pin pre-order contact ordering, null groups being skipped, and a deep chain finishing without a stack overflow.